Two startup tests, StartListsTheNotesOfTheCollectionShown and CompactDatabaseListsTheSameNotesAgain, each build the same fixture inline. Each one makes the starter file, opens it with the default password, inserts a few notes of one variety into given collections, closes it and records "My Collection" as the last collection shown. That block is copied almost line for line. It makes the tests longer than they need to be and hides what differs between them, which is only which collections get notes. The fixture should offer this setup once, and each test should say in one line which collections receive notes.

Right now both tests open with about a dozen lines of the same setup. They call MakeStarterFile and assert the path is not empty. Then they open a CDaoDatabase on that path with ";PWD=" plus kDefaultDatabasePassword and run an INSERT into [My Collection] with Quantity 1, TypeID 100001 and VarietyID 5000001 once per note. They close the database and write LastCollection = "My Collection" through Settings::WriteProfileString, asserting that it succeeds. The first test loops over the collection ids {3, 3, 2, 3} and formats the id into the SQL. The second uses a counted loop of three with the id 3 hard-coded in the string. The only real difference is the list of collection ids, and the two loop forms hide that.

I'll add a protected helper on the Startup fixture, next to MakeStarterFile. It takes an initializer_list<int> of collection ids and returns the path. Returning a QString fits the style of the MakeStarterFile and MakeTestDatabase helpers already there, and it lets each test keep one ASSERT_FALSE(...isEmpty()) line. I can't use ASSERT inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports failure by returning an empty string. That happens if MakeStarterFile gives back an empty path, and I return early so I never open a nonexistent file. It also happens if writing LastCollection fails.

That is a slight change in strictness. The old code asserted the settings write on its own line, and now a failed write shows up as an empty path. That still fails the test, only with a less specific message, and I think that is acceptable. I do not check the results of db.Open or db.Execute, and the old code did not either, so nothing gets looser there. The ids go in through QString::arg on an int, the same way the first test already did it, so the second test now builds its SQL that way too instead of as a literal. The rows inserted are the same either way.

The comment about three notes in "My Collection" and one on the Want List stays in the first test, because that is where the ids mean something. The helper gets a short comment saying it adds one note of one variety per collection given and remembers "My Collection" as the one shown. Other tests in the file that only call MakeStarterFile don't need to change.

The tests' behaviour should stay the same. After the helper runs, InitInstance and the frame checks should see the same notes as before. That is three in collection 3 in both tests, with the extra Want List note in the first. Running the two tests before and after the change is enough to confirm the refactor changed nothing.